Every Bitmap that is created or resized has all its bytes set to zero first, even when the caller is about to overwrite every pixel anyway. Examples are the wallpaper canvas that gets filled with the background colour and the buffer that receives a resized picture. At 4K that zeroing is a needless pass over roughly 24 MB, and it happens on every composition. I want callers that overwrite the whole picture to get a bitmap of the right size without that clearing pass, and ideally with its existing memory reused. Plain construction and resize must still give black pixels.

Today Bitmap::resize clamps width and height at zero and then calls pixels_.assign with a byte count of width × height × 3, filled with 0. The constructor goes through the same path, so every bitmap is value-initialised. The composition code builds its canvas with the size constructor and then immediately calls fill on it. It also builds a fresh resized Bitmap for each plan, and the resizer then writes every byte. The zero fill is pure waste in both places.

std::vector<std::uint8_t> always value-initialises on resize, so keeping the vector alone is not enough. I will give pixels_ a std::allocator-derived allocator whose no-argument construct does default-initialisation, so that resize(n) leaves new bytes untouched. The overload that takes arguments still forwards them, which means assign(n, 0) keeps zeroing and resize() keeps its meaning of "black pixels". On top of that I add resizeForOverwrite, which calls pixels_.resize, and a forOverwrite factory. Because the call is resize, like assign, capacity already held is reused, and a caller can keep one bitmap across compositions. The size clamping and the byte-count arithmetic move into small private helpers so both paths share them. I prefer this to a raw unique_ptr buffer because the defaulted operator== and the vector-based accessors keep working unchanged. The allocator needs rebind and a converting constructor, and equality of allocators falls back to std::allocator's.

Callers then change. The composition switches its canvas and a reusable resized buffer to resizeForOverwrite, including the empty-canvas case where it resizes to 0×0. I need to check every other user of resize to decide whether it truly writes every byte before reading any. Tests should pin down that resize and construction still yield all-zero pixels, even after shrinking and growing a dirty bitmap. They should also pin down that resizeForOverwrite gives the right width, height and stride, and that negative sizes clamp to empty.